Pressing Tab from the page tabs of the plan window lands on an invisible, unnamed scrolling pane instead of a control on the page shown. Keyboard users get one useless stop before reaching anything real. Tab should go straight into the current page, on every page.

Each page sits inside a QScrollArea built by Scrolling(), which sets no frame and a resizable widget. A QScrollArea takes focus by default, so Tab from the tab bar stops on the area itself. That area is the current widget of Pages(), not a control within it. The cleanest fix is to give the area Qt::NoFocus in Scrolling(). Focus then passes over it into the page, and I expect the area still scrolls to keep the focused child visible. Reordering tab chains per page or installing focus proxies would need work on every page, while one policy change in the shared helper covers them all.

The test adds a unit, selects a row and shows the window. It then loops over every page: it makes the page current, focuses the tab bar and clicks Tab. It asserts that a focus widget exists, that it is not Pages()->currentWidget(), and that the current widget is an ancestor of it. Printing the class name helps diagnose a failure, and SCOPED_TRACE names the page that failed.